The File menu lists "Export Video…" with Ctrl+E, but the entry is greyed out and its tooltip says it is not available yet. Nobody can get a finished composition out of the editor as a video file, so the editor is only good for previewing. Export should work. The user picks the MP4 file, the picture size, the frame rate and how much of the composition to export. The export shows progress and can be cancelled, and a cancelled export leaves no partial file. Afterwards the editor shows the playhead's frame again, reports how many frames were written and how long it took, and plays on as usual.

Right now buildActions creates the actionExport entry and then disables it. Nothing is connected to it. So the whole fix on the main window's side is wiring: connect the action's triggered signal to a new exportVideo slot on MainWindow, like the neighbouring import action does, and fix the tooltip to say it exports as an MP4. The dialog, the rendering loop and the progress and cancel handling belong in a separate exportdialog unit. That unit gets the window as parent, the prompter, the canvas widget, the document's canvas settings, the timeline's composition end and a suggested path. I want it there rather than inline in MainWindow, which is already large, and so the dialog can be tested on its own. Errors go through the prompter, where I'm adding askGoOn, so the test double can catch them.

Before rendering I pause playback and call m_buddies->syncAllTiming(), so the export sees current clip timing and does not race the player. The suggested path sits next to the project, using its base name with ".mp4". An unsaved project has an empty path, so then I fall back to the home directory plus projectName(). The export draws into the canvas, so whether it succeeds, fails or is cancelled, I call m_playback->showFrame() to bring back the playhead's frame. Only a successful result gets a status bar message, with the frame count and seconds to one decimal. A cancel stays quiet.

The test drives Ctrl+E and fills in the dialog through its object names. It checks for an 854×480 stream with the 480p preset and the frame count the composition end implies at 25 fps. It also cancels half way at canvas size and checks that no file is left behind, that the prompter got no message, and that Space and K still control playback afterwards.